The archive step of the master-meter installation, and of the other master-meter businesses, each repeats the same guarded voucher-state move, the "another operator handled it" refusal and the read-back of the voucher's row. I want this shared, so the concurrency guard stays identical everywhere.

Right now archiveInstallation updates Q_总表申请 to 传票状态='5' only where the state is still '4'. It calls requireVoucherMoved so that a second desk is refused. Then it selects 水表编号, 总表名称, 总表别名, 安装地址, 维护人员 and 总表性质 by id and steps onto the row. The fault, sewage and closing archives do the same with their own table, states and columns. I'm adding one helper in the shared module, next to requireVoucherMoved. It takes the table, id, from-state, to-state and a column list, runs the guarded update, refuses if the voucher didn't move, and returns the query already positioned on the row. The header then needs QSqlQuery.

For installation I pass kTable with "4" to "5" and the same column list. I should check that kTable names Q_总表申请. The column order must stay the same, because the value(0)… indexes that follow depend on it. Sewage and closing also set a remark in the same update today, so for them that becomes a separate update after the move. A test should cover two things: a voucher not in state '4' is refused and nothing is written, and the returned row gives the expected meter number and name.